The test support code still carries a helper that, for a given time, closes any non-progress modal window that appears and records that one opened. Nothing is meant to call it any more, so it is dead weight. It should go, leaving the remaining helpers unchanged.

closeMessagesWithin starts a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible widget other than a QProgressDialog it sets the caller's flag and closes it. It stops and deletes itself once its QElapsedTimer passes the given ms. The flag is captured by reference, so the caller's bool has to outlive the timer. That is an easy trap if the helper lingers and someone reuses it carelessly. Its neighbours, onNextMessage and fillRows, cover the remaining needs, so I want to delete closeMessagesWithin outright rather than keep or rework it.

Before deleting it I still need to search the tests for any remaining call, since a leftover caller would break the build. The QTimer, QElapsedTimer, QProgressDialog and std::make_shared includes may serve other code, so I leave them unless a check shows they are now unused. There is no new behaviour to test. The test suite simply has to build and pass as before.